Loading a hostile or broken model file can crash the game. A glTF with about 30,000 nested nodes overflows the stack inside the model importer, and an empty .gltf, .glb or .x file also trips the loader. Other damage is just as risky: a GLB whose JSON chunk runs past the end of the file, node children that are missing, shared or cyclic, JSON nested absurdly deep, or a DirectX mesh that claims a hundred million vertices.

MV1LoadModel should refuse all of these by returning -1. It should log a line that names the file as refused and mentions the limit, and it should still load models that sit exactly at the limits.

Today MV1LoadModel hands the file's bytes to the importer more or less as they are. The file-level checks I rely on are the ones the existing tests already cover: a missing file returns -1, and so does broken JSON like "{ not json". Nothing looks at how the file is shaped before the import starts. The importer walks the node hierarchy by recursion, so a deep enough parent chain exhausts the stack before any of our code can react. An empty file is a separate case found by fuzzing. With no bytes at all, the copy into the loader's buffer is probably where it goes wrong, so a zero-length file should be refused before that copy for every extension.

Checking the model after the import is too late, because the crash happens during the import. Raising the thread's stack size would only move the threshold. So I want a prescan that reads the file's text with an explicit, non-recursive walk and returns a reason string, which is empty when the file passes. MV1LoadModel then logs that the file "is refused" with the reason and returns -1. For GLB files the prescan first reads the header and the length of the JSON chunk, and refuses a chunk that runs "past the end" of the file before reading any JSON.

For glTF and GLB the prescan does two jobs. First it tracks bracket nesting, skipping over strings and their escapes so that a name like "[[{{\"]]" does not count, and it refuses anything that "nests deeper" than kMaxModelJsonDepth. The outer object counts toward that depth, so one object plus depth-minus-one arrays passes and one more level fails. Second it collects each node's children. It refuses an index that "does not exist", a node claimed by "more than one" parent (a node listing itself as its own child falls under this), and a "cycle". It then measures the node count against kMaxModelNodes and the hierarchy depth against kMaxModelNodeDepth, using an iterative walk from the roots. Limits belong in their own header so that the tests can build cases exactly at each limit and one past it.

For DirectX .x files the danger is count claims: the importer probably reserves memory from the declared count before reading any data. The prescan therefore checks the vertex and face counts after "Mesh" and the count after "MeshNormals". It refuses a count that the remaining bytes could not possibly hold, with a message that the "Mesh claims" or "MeshNormals claims" too many. I still need to decide exactly what bound to compare against, probably the bytes left in the file. Brace nesting gets the same treatment as JSON, with a refusal saying the frames "nest deeper" than the limit. A small ordinary frame holding a triangle must still pass, including its float values and the ";," separators.

The test fixture needs a way to write a chain of nodes, so I build node lists where each node's parent is the node before it, with a quad on the last one so the file has a mesh. It's worth checking that the glTF writer used by the tests honours parent links. Capturing the log through SetLogSink lets the tests check both the refusal text and the mention of the limit.

The model tests should cover loading at the depth limit and at the node limit. For those cases MV1GetFrameNum must equal the node count, and the last node must be findable with MV1SearchFrame. Just past each limit, and with 30,000 nested nodes, the load must return -1 with the refusal logged. Separate parameterised cases should call the prescan directly on in-memory text for each reason above, plus the passing controls. The empty-file check belongs next to the existing missing and broken file checks.